If an update to the program folder is cut short by a crash or power cut, the folder can be left half-updated. The program then reads tables from that state on the next start. On startup, Quorvel should roll back any interrupted update before any table is read. It should report on stderr anything it could not put back.

Today main sets options.Program_Folder from the application directory and goes straight into building Frm_Main and calling Startup_Sequence. Nothing looks at the program folder first. An update that stopped partway through stays that way, and the window loads its tables from a mix of old and new files. Recovery has to happen in main, before Frm_Main exists, because the window's startup is what reads the tables.

The update staging code is the natural place for the rollback logic, so main only calls Recover_Update_Folder on the program folder and prints each entry in its Problems list to stderr with a "Quorvel:" prefix. It does not abort. A read-only install folder can't hold a staging folder and can't be repaired anyway, so I guard the call with Program_Folder_Writable. That also keeps startup quiet in that case. This needs cstdio and the two headers. A test should leave a staging folder half-applied, start the program, and check that the tables are restored and the staging folder is gone. It should also check that a read-only folder starts without complaint.